A received frame's rows are copied into every table one row at a time, even though the body is already sitting in its read buffer. Decoding should be able to leave rows where they are in that buffer, with the tables keeping it alive. The fuzz target needs to show that this borrowed decoding matches the copying decode, and that editing borrowed rows never writes back into the body.

Right now DecodeBody(body, out) copies every row into its own std::string, and the table owns those strings. Rows is becoming a type that can point into a shared block, and DecodeBody gains an overload that takes the block holding the body. The fuzzer already round-trips with the copying decode: whenever decoding succeeds it re-encodes, checks the bytes after the 4-byte length against the input, and runs CheckCells on each table. I want the borrowing path checked against that same result rather than tested on its own. So I copy the input into a fresh block allocated with new char[size + 1], so it is never zero-length, and decode it with the block overload. A failure there traps, because the copying decode already accepted these bytes. Then EncodeFrameToString of the borrowed message must equal `again`.

The real risk is SetCell writing into lent memory. It should move an edited row out of the block first. To catch a write in place, I call SetCell with "edited" on every row, cycling through the columns and skipping tables that have no columns. Afterwards I memcmp the block against the input. When size is 0 there is nothing to compare, so memcpy and memcmp are guarded.